The troll-fight logic for Ul-Dra scans every "csbomb" object by itself each time it decides whether to drop a bomb. The regular Ul-Dra logic already tracks those fields. I want the troll logic to use that shared knowledge, so the two can't disagree and the scan isn't duplicated.

Right now BotUlDraTroll::WantsBomb calls a local FieldNear helper. That helper fetches every "csbomb" game object, keeps the ones with opacity above 0.3, and checks whether one lies within kFieldHalf + 100 of the bot. kFieldHalf (175) is used again as the most the bot may stand from its partner. BotUlDra has its own notion of a field and its half-size, so the same thing is defined twice. I'll have BotUlDraTroll hold a const reference to BotUlDra and ask it through FieldWithin and BotUlDra::FieldHalf. That lets me delete the local scan, the constant and the vector include.

PlayerBot constructs both members, so m_ulDraTroll now takes m_ulDra. m_ulDra is listed earlier in the initializer list, and it is probably declared earlier too, but that needs a check. The troll relies on BotUlDra having looked at the current frame before it is queried, so PlayerBot's update order needs a look. A test should pin that WantsBomb returns false when a visible field is within FieldHalf + 100 of the bot, and also false when the partner is farther than FieldHalf.